Test code builds fake server replies in several inconsistent ways. There is a list-only helper that lives under the orders tests. Other suites use separate plain and data variants, and one test file defines its own local JSON builder. Tests outside orders, like the shell city-picker test, still borrow the orders header. I want one shared way for any test to build a server answer with data, code and info, so these fixtures stop drifting apart.

Right now the shell test picks a province and then a city against the app server. To fake the two `shop/area.ajax` replies it pulls in `tests/orders/ListAnswer.h` and calls `listAnswer` with a braced list of maps. The orders test file keeps its own `answer(data, code, info)`, which writes code and info into a compact JSON object and adds `data` only when it is valid. Alongside that sit `plainAnswer` and `dataAnswer` with their own signatures. That is at least three shapes for one envelope. A support-level builder taking a variant for data, then the code and info, covers all of them, so it should live under `tests/support`.

For this file I swap the include and wrap each list in an explicit `QVariantList`. The explicit type matters because a bare braced list could convert to `QVariant` in more than one way. The address, address-list and order tests get the same treatment, and the `answer` that only the orders file has goes away. I still need to check that the new builder sends the same bytes as the old helpers for code-only answers, and for the code-as-number case in the address-list test. If it does, the existing shell expectations on the picker pin it down without new assertions.